The main window cannot really be used from the keyboard or read by accessibility tools. The window itself grabs keyboard focus, so Tab never reaches the status panel's sliders or the options button, and screen readers get no useful names for the map, panel, clock or time label. The map also lacks a colour scale and any sign of how old the picture is. Keyboard users should be able to Tab through the controls without losing the map's key commands. Screen readers should announce meaningful names. The map should show its overlays.

Right now the constructor calls setFocusPolicy(Qt::StrongFocus) on the window, so the window takes focus and the key commands run there. The panel's options button is NoFocus, which keeps Tab from reaching it. The fix is to let the map own the keys. MapView gets StrongFocus, and its key presses go up to the window. The window drops to ClickFocus so Tab passes over it. The sliders and the options button become TabFocus, so a click doesn't pull focus off the map. I still need a small piece that decides where focus goes at start-up and after clicks, so I'm adding a KeyboardFocus helper built from the window, map and panel. I'm not scattering setFocus calls. Accessible names go in a separate AccessibleNames object that reads from the viewer, so they stay current.

The overlays need a member, m_overlays, created before KeyCommands and kept in the header. finishLoad calls applyStored() on it, so it has to exist by then. It depends on the viewer's new pictureAge watch and on the feed's pollFinished signal. Tests should check three things. Tab moves from the map to the sliders and the options button and back, with the window itself never holding focus. Map keys still work once focus is on the map. The age badge's accessible text matches what gets drawn.